The catalogue sorting test spells its accented volume names as raw UTF-8 byte escapes broken into concatenated string pieces, and its expected list as universal character names. Nobody can read the names or check the expected order without decoding them by hand. The accented names should be written as plain characters, so a reviewer can see at a glance that the sort ignores case and accents. The test must still check the same thing.

Today the loop in CatalogueWindowTest that fills kMacFileVolumes writes each accented name as hex escapes. Each escape is split from the letters after it with a separate literal, because a hex escape goes on swallowing any hex digits that follow. The "b" in "bre", the "c" in "chos" and the "d" in "ditions" would otherwise be taken into the escape. The expected QStringList for "MACSRV (NTSRV1)" uses \u00C9-style names. So the inputs and the expected order, Archives, Échos, éditions, Gone, Publishing, zèbre, Zoo, are hard to compare. I want to write the names as literal UTF-8 characters in both places. That removes the splitting trick altogether. I avoid u8 prefixes: under C++20 they give char8_t, and neither setMultiString's const char* loop nor QStringList would take that type cleanly.

This relies on the compiler reading the source as UTF-8 and keeping plain literals in UTF-8. The build flags still need a look, for example whether MSVC gets /utf-8. QString built from const char* probably decodes it as UTF-8. The CLI catalogue test repeats these names in its French text and JSON expectations, so I write them the same way there. The assertions themselves do not change.